`kelvane-cli convert` does not convert anything today. It prepares the job, logs what it opened and that it queued the task, then exits with status 2 because the build cannot run conversions. Scripts and headless checks of the engine need it to do the whole job. It should write the output and print progress on standard error while it works, and let the caller choose the codec thread count with `--threads N`. Interrupting it with Ctrl-C or SIGTERM should stop it cleanly, leave a shorter but playable file, and exit with a status that tells an interruption apart from a failure.

Right now `Convert` in the command line stops right after queuing. The test `ConvertQueuesTheTaskAndLogsWhatItOpened` pins that down: it expects exit status 2, the `[info] Input #0, avi, from '` line and a `queued: ` line. The usage text says this build cannot run the conversion yet. Once the CLI drives the engine to the end, that test no longer describes the behaviour, and the real work has to be checked from outside the process.

I plan to rename the test after what it will prove: a conversion of `video_audio.avi` into mpeg4 exits 0 and reports its progress. Progress is one `[progress] frame=N fps=N … total_ms=N` line per report on standard error. I search with `rfind` so I look at the last report, and expect it at frame 50. `total_ms` should start with 20, because the input lasts 2.04 s. After that, ffprobe must say stream 0 is mpeg4, so the test checks the file as well as the log. I build commands through `Cli` and `Quoted` rather than pasting `KELVANE_CLI` and single quotes together by hand.

`--threads` needs two checks. The help line must show the new synopsis. A bad value must fail with status 1, and the last line must read exactly "error: --threads needs a number of codec threads from 0 (automatic) to 256". For the bad value I write to `out + "2"`. The first conversion already created `out`, and without `-y` the CLI would refuse that path. The test would then be checking the wrong error.

The interruption test is the delicate one. A fixed sleep before `kill` is either too early on a slow machine or too late on a fast one. Instead I run the CLI in the background under `sh -c`. The script polls until the output file is non-empty, for at most 300 rounds of 0.1 s, waits one more second, sends SIGINT, and `wait`s for the exit status. The input is the 8 s `long_av.mkv` fixture, and `-i re` makes the engine read at the input's own pace, so the signal lands mid-conversion rather than after the end. The expected status is 130. The output's duration must be above 0.5 s and below 7.8 s: it kept something, and it is shorter than the input. `ffmpeg -v error` must decode it with empty error output and status 0. Standard error goes to a log file so a failure message can show what the CLI said.

That last check is what forces a change in the engine. When audio is encoded from the FIFO, each frame's pts is taken straight from `SyncPosition`, which the sync moves with the input's timestamps. Muxers want contiguous audio frames, so a jump there can leave a file that decodes with errors. I will keep a separate next-frame pts per output stream. It starts at `SyncPosition` for the first frame and then advances by the samples written. The new `long_av.mkv` fixture (H.264 + AAC) goes into the recipes and the fixture list.

In the CLI itself, I probably block SIGINT and SIGTERM and wait for them on a dedicated thread. A mutex and condition variable hold the engine's reported outcome. The first signal asks the engine to stop and finish the file, which gives the 130 exit. The usage text has to describe all of this and drop the sentence about status 2. The now-unused `Shown` helper can go.